The tree walker's tests only run walks with a fixed number of threads. A walk can also start on one thread and add helpers while its reads wait on the disk, up to a limit. Summing a large folder listed whole and removing a folder can likewise be shared among helpers. None of that is checked today. The tests should run the existing cases this way too, and each should give the same result as one thread. That covers the file counts, the sizes, the newest time, refusing folders that hold a repository or a mount point, and the descriptor and stack limits. The number of threads must stay within the limit.

Today the test helper `walk` takes a plain thread count and copies it into `TreeWalker::Options::threads`. The cases pick fixed counts: 1 against 8 in the comparison test, 1 and 4 for directory masks and for folders listed for what they hold, and 2 in the mount-point test. The test with few descriptors and a small stack runs the walk and the deleter on one thread only. The walker and deleter now gain a growing mode. A lane that finds a folder listed whole sums it and hands subfolders to helpers. `FileDeleter` can take a `ThreadBudget` and a `WaitPolicy` to add helpers while it empties a folder. No test reaches that code, so these paths go untested.

I need a way to force growth on a fast local disk. The options get `mostThreads` and a `growth` policy. A `WaitPolicy` of zero microseconds and 0.0 should mean every read counts as waiting, so a helper is added after every directory read. I start at one thread with a ceiling of six. That makes growth happen reliably in every test rather than depending on timing. I put this in one small function that builds these options, so the walk helper, the small-stack job and the new test all share it.

To reach the existing loops, I use a sentinel thread count of -1 rather than a new parameter. The helper starts from the growing options when it sees the sentinel and otherwise sets `threads` as before. That way each loop just adds one more value, and every existing call site stays as it is. In the comparison test I move the many-threads walk into a loop over 8 and the sentinel. Each pass gets a fresh `Recorder`, and I compare sorted events and per-path sizes against the single-thread run. The mount-point test loops over 2 and the sentinel inside the child that owns the mount. Both a.__pycache__ and b.__pycache__ must still fail with `HoldsMountPoint`.

The small-stack, few-descriptors test matters most, because helpers open descriptors of their own. I add a third case, deleted with growing threads, beside the deleted and trashed cases. The job struct carries the flag. For walking it uses the growing options, and for deleting it gives the deleter a `ThreadBudget` of six with the same zero-wait policy. The descriptor limit then applies to the helpers too.

The existing trees are small and may not exercise summing across helpers, so I add a dedicated test. A `node_modules` beside a `package.json` holds 60 packages nested one to five levels, three files per level. Their sizes vary, and their times are set so that one file deep in pkg37 is newest at 1700000000. Summed by one thread and by the growing walk, the folder must report the same file count, bytes and newest time. That checks that the helpers' partial sums merge, including the maximum. I also check `peakThreads()`: exactly 1 for one thread, and above 1 but at most 6 when growing, so the budget is proven both used and respected.

Last, I place a `.git/HEAD` five levels down in pkg44. A helper likely finds it, not the lane that owns the folder. In both modes the folder must then not be listed whole, which pins that the repository check carries across helpers. The deleter's own tests get the same alone-and-with-helpers split in their own file.